In the web build, the menus stop updating smoothly whenever the engine rests. A long wait leaves the menu bar and its drop-downs with no new frames until the wait ends. While the menu bar is visible, the engine should never rest longer than about one frame, so the menus stay responsive.

Today WebPlatform::wait_for_event takes whatever timeout the engine asks for, sets m_wake_at to ticks_ms() plus that value, and marks itself resting. The menus only draw between drains, so a long rest means the menu bar gets no new frames for that whole time. The dialogs' waits already poll every frame, so they don't have this problem. The desktop SdlPlatform gets its own cap, keyed on m_ui.needs_frame(). I don't know of a matching query on the web side, so I'm keying on m_sdl->menu_bar_height() being above zero. When it is, I clamp the wait with std::min against a frame of about 16 ms. That needs the algorithm header.

The clamp only shortens waits; shorter requests pass through unchanged. When the menu bar is hidden, nothing changes, and the engine can still rest for long stretches. A test should check two things. With the menu bar showing, a long requested wait should wake after at most one frame. With it hidden, the full duration should be honoured.